Appending to a private file returns as soon as the write succeeds, but nothing makes sure the bytes are on disk. Some callers need an appended line to survive a crash or power loss. Let a caller ask for that durability, while other appends stay as fast as they are today.

Right now append_private opens the file with O_APPEND and O_CREAT and issues one write, retrying on EINTR. A short write counts as an error. Then it closes the descriptor. It never flushes, so a caller that writes a journal-like line has no guarantee the data outlives a crash. The header already has the FileSync enum, with None and Data, which the whole-file writer uses. I want append_private to accept that same enum, defaulting to FileSync::None, so that existing callers compile and behave as they do now. With Data, I call fdatasync on the open descriptor after the full write succeeds and before close. A failure there goes back as a system error.

The declaration has to move below the enum in the header so the parameter type is known. As the enum's comment says, a newly created file's folder entry still needs sync_folder. That stays with the caller. A test should check that the default path still appends, and that Data appends the bytes and returns success.